The help page an exercise points to is held today as three loose fields on the shared state: the file name, its width and its height. Nothing keeps them together, so one can be set without the others. They should be kept as one page description that is named and opened whole. The tests must follow that change.

Right now the tests reach into Vrok() and write FichierInfo directly, or clear it, to choose the help page. Elsewhere they read LargeurInfo and HauteurInfo on their own, and OuvrirInfo takes the file, width and height as three separate arguments. A test that sets only the file name leaves the width and height at whatever the last exercise stored. That is the coupling I want to get rid of. Code that points to a page should name one description, PageAide, with fichier, largeur and hauteur. Writing through NommerPage, instead of assigning a public field, gives one place where the page is chosen.

In this test file, the wrong-answer check now reads PageAide.fichier. The page-window test names the page through NommerPage with only a file name, so the width and height take defaults. I still need to look at what those defaults are. Across the other test files, clearing the page becomes NommerPage with an empty description, and OuvrirInfo is called with a brace-initialised description. The tests should still pin down the exact file name after a wrong answer. They should also check that the width and height for CX_Inf7 remain 0.59 and 0.32.